The Workspace public interface carries test-only members, lostDocument() and lineSelection(), plus editing helpers that only the workspace itself should call. Tests read those internals directly, so they break whenever the workspace's internals move. The crash-recovery test should check, from outside, that requests for the lost document are refused while it reopens, and that work then resumes in a new session.

The test kills the worker with SIGKILL. It then waits on workspace.lostDocument() becoming set, and later on it clearing while sessionId() is present. That ties the test to a private bookkeeping member that sits in the public API under "For tests". I want to drop that accessor, so the test needs observable facts instead. Before the kill I record the current sessionId() as lost. I then wait for workerNotice() to appear. While the new worker comes up, I assert through a testing helper, heldBack(workspace, lost), that a request of the lost session is refused before any worker sees it. That is the real promise the old check only implied.

Afterward, "recovered" means sessionId() exists and differs from lost, and heldBack no longer holds for it. Comparing against the old id matters, because the old session is still set right after the kill, so a bare has_value() would pass too early. The helper's implementation still needs a look, to confirm it sends a real request rather than peeking at state. workerReady() and the absent errorMessage() stay checked.